The shutter panel polls the controller every 2 ms, and after each poll it forces an immediate repaint of whatever changed. Under a steady stream of replies this means hundreds of repaints a second. The panel becomes sluggish, and the received log is expensive to keep redrawing. The panel should paint the poll's changes at most once per display frame and stay responsive. The received log should keep its current behaviour. A click or an arrow key picks a line and copies it into the device text, and the log follows new lines only while it is scrolled to its end.

Right now Poll ends with UpdateData(false) and then RepaintNow(), so every 2 ms tick paints the controls it touched. I'll change Poll to call RepaintNextFrame instead. That only clears m_changedControls and leaves the actual painting to the next frame. To keep painting to one frame, the dialog overrides event() and times frames with a QElapsedTimer, m_frameClock, against m_lastFrameMs. A frame that arrives too early is held back, and a single-shot m_frameTimer paints it later. I'm not dropping the held frame, because then the final state after a burst could go unpainted. RepaintNow still matters where the user acts, such as OnListSelection, so it sets m_paintingNow and skips the limit. That keeps immediate feedback on user actions.

The QListView with ReceivedLogModel is probably a large share of the per-frame cost. I'll replace it with a small ferrule::LineListView that exposes currentRow, atBottom, scrollToBottom, visualRect and a rowSelectedByUser signal. The old wiring used selectionModel's currentChanged, which also fired when code moved the current index. With a user-only signal, program-driven changes cannot trigger OnListSelection. The m_suppressNotifications guard stays in place. UpdateData's follow check becomes atBottom().

The header forward-declares LineListView in namespace ferrule and drops QListView. Every source and test that included QListView switches to line_list_view.h. The builder test should check for a LineListView with no current row (-1) and StrongFocus. The device-choice test should pick lines with a real mouse click and Down keys instead of setCurrentIndex. The poll test should still pin down that the log follows the end only while scrolled there.